When writing a sample game's files fails, the message names only the target file and gives no reason from the host. It should say why the write failed. All output routines in the project should also prepare and commit their target the same way.

Right now sampleGameWrite makes a free temporary name beside each target with fileCreateTemp. It saves the data there and moves it into place with fileCommitTemp, removing the temporary file itself on failure. Every failure prints sampleMsgWrite with only the target name. A user can't tell a missing directory from a full disk or a refused rename. Other writers, such as dlgWriteFile and the archive recreation, are moving to a shared FileOutput record. That record is prepared by fileOutputBegin, written through out.path and finished by fileOutputCommit. I'll use it here too rather than keep a local variant of the temp-and-rename logic.

With that record, begin and commit probably report their own failures, so I return false without printing again. Only a short fileSave is reported here. sampleMsgWrite then needs a second placeholder for platformLastError(), and I have to change its text. Removing the temporary file after a failed save probably falls to the record, but that needs checking. Tests should cover a read-only or missing directory, where exactly one message with a reason appears, and a failure that leaves no stray temporary file beside the target.